The LZ77 encoder tests take longer than they need to. The varied-input round-trip test and the concurrent-calls test feed large buffers (tens of thousands of bytes, and several rounds per thread), which slows every test run, especially under sanitizers or debug builds. I want these tests shrunk so the suite runs quickly while still exercising the same kinds of input and still checking that side-by-side calls produce the same output as a single call.

RoundTripsVariedInputs currently builds "three values" at 20000 bytes, "packed ramp" at 65535, and "words" at 30000. CallsRunSideBySide makes four inputs of 20000 bytes, alternating PackedRamp and Words, and runs four rounds per thread. The cost is in input size times rounds, not in the number of cases, so I am cutting sizes and leaving the case list alone. "three values" goes to 12000, "packed ramp" to 20000, and "words" to 12000. The noise case at 9000 stays. The 70000-byte zeros case stays because it is cheap to encode and probably there to cover long runs. The window-period case builds its own 12000-byte buffer and stays as is. I would rather keep every input shape than drop cases, because each one targets a different match pattern. I have to check that any case depending on crossing the match window still crosses it at the new sizes. The window size needs a look, since 12000 and 20000 may or may not exceed it.

For the threaded test, the length appears three times: the generators, Lz77WorstCaseBytes, and the EncodeLz77 call. All three must change together to 8000, or the encoder would read past the input or the buffer would be sized wrong. Three rounds per thread is still enough to get calls overlapping, and the test still compares each thread's output with the single-threaded Encode result.